In the video frame, the dividers on either side of the picture, Bevelleft and bevelRight, get partly hidden. This happens in a narrow window, where the picture spans the whole view. Whether the frame shows the video, a "video not available" message or an "audio only" message, some widget is drawn over the divider, so it looks broken. The dividers should stay whole and in front whatever the view shows.

Today the frame's children are stacked in creation or raise order. ShowVideo, ShowVideoUnavailable and ShowAudioOnly probably show or raise the video surface or a message widget such as rxVue. Once the frame is narrow (about 304 wide), that widget's geometry reaches over the bevels, and because it sits later in the children list it is painted on top of them. The fix probably belongs in those show paths, or in one helper they all call, so that the bevels are raised after whatever content is brought forward. I need to check each place that calls raise() or changes visibility. An alternative is to shrink the content so it never overlaps the bevels, but the picture is meant to span the view, so keeping the dividers on top is the smaller change.

The test should pin this down as a user would see it. It resizes the frame to the narrow size, opens a clip and shows both bevels. Then, for each of the three states, it walks m_frame.children() from the bevel's index toward the front and lists every visible widget whose geometry intersects the bevel's geometry. It expects that list to be empty, and it reports class and object names so a failure says exactly what covers the divider. Running the states one after another also checks that switching between them does not bring the overlap back.